When a watched folder is moved to a place in the tree before its new parent is watched, the watcher gets a moved-from with no matching moved-to. Later, when the walk reaches the folder at its new location, it treats it as a duplicate and skips it. The folder's watch keeps its old name and may later be dropped by the pending move, so changes inside it are missed. The folder should be tracked at its new path.

In `AddOne`, when inotify hands back a wd that is already in `info.watches`, the code returns that wd if parent and name match. In every other case it returns -1 on the assumption that this is a bind mount, the same directory seen under a second name. That assumption fails for a move. If a folder is renamed into a directory we don't watch yet, we only see the moved-from. By the time the walk reaches the folder at its new path, its old path no longer exists. The node still holds the stale parent and name, and a `PendingMove` still points at the wd and will tear the watch down when it expires.

To tell the two cases apart I check whether the old path still leads to the same object. I add `StillAt`, which builds the old path with `PathOf` and compares `st_dev`/`st_ino` from `lstat` on both paths. If they match, it is a bind mount and I keep returning -1. If not, I move the node with `LinkChild` under `parent_wd` with the new name and set `wd = -1` on any pending move for that wd so it can't remove the watch. `StillAt` also needs a declaration in the header. A test should move a folder into a not-yet-watched subdirectory, then check that it is watched at its new path, stays watched after the pending move expires, and that bind mounts still aren't descended twice.